The fortune wheel's slices carry no prize labels, so players can't tell what they might win or check what they got. Each slice should show its amount and a coin or gem icon, turn with the wheel, and match what the wheel pays when that slice stops under the pointer.

Today the prizes live only in the anonymous-namespace kSectors table in the source. It is indexed by which 45-degree band of turn the wheel rests in, counting clockwise from 0. The wheel sprite itself says nothing about them. The trap is the direction. When the wheel turns clockwise by a, the pointer at the top lands on the part of the picture that lay a degrees anticlockwise from the top. So labelling picture slice s with kSectors[s] would put every prize on the wrong slice. Slice s comes under the pointer for a between 315 − 45s and 360 − 45s. I take its prize from the middle of that range, 337 − 45s. Multiples of 45 pay nothing, so the midpoint avoids that edge.

I'll expose prizeForAngle and prizeOfSlice as statics in the header, which means the table moves to the public Prize type. I'll add the labels as children of wheel_ so they rotate with it, each on a holder node tagged kSliceTag + s. I'd rather not bake the prizes into the art, because the table can then change without redrawing anything. The test should work out the slice under the pointer from screen geometry, not from the table, and at every integer angle check that the label and icon match what the player was actually paid.